The palette scanner tests use a small helper that turns a list of candidates into a sorted string of their locations. It also adds up the candidates' scores and returns both together, but every caller reads only the locations. The unused score total makes each assertion longer and suggests that scores are being checked when they are not. I want the helper to return just the sorted location text, with the assertions reading simply and saying only what they check. The test that removes the pointers should also say in its comment what that second half proves.

Today `Found` walks the candidates, puts `PaletteLocationText(c.where)` plus a trailing space into a vector, and adds `c.score` into a running total. It sorts the texts, joins them with `std::accumulate`, and returns a `std::pair<std::string, int>`. Every assertion in this file that uses it reads `.first`: the planted-palettes test, the palettes-versus-numbers test, the table-grid tests, the compressed-block test and the overlap test. The second element is never read. It is dead weight, and it misleads: a reader could take it as a sign that some test pins down score totals, and none does.

I could make use of the sum instead of dropping it, for example by asserting a total score in the planted-palettes test. I don't think that is worth it. A sum over several candidates is brittle: any retuning of the scoring weights would break it, and a failure would say little about which candidate moved. The scoring already has targeted checks through `RawEvidenceAt` and its `kPointed` entry, and through the threshold passed as the first option to `ScanPalettes`. So `Found` should return only the `std::string`, and its comment should say only "the locations found, in order".

With the score gone, the loop body is a single `push_back`, so it no longer needs its braces. The sort and the `std::accumulate` with an empty `std::string()` seed stay as they are. The empty case still matters. The palettes-versus-numbers test expects `""` for sine and tilemap data, and joining an empty vector still yields an empty string. The trailing space after each location stays too, because every expected string is written with it.

Each call site then drops `.first`. In the palettes-versus-numbers test the shorter expression lets the `<< kind` fit on the same line. I also need to check whether `<utility>` was included only for `std::pair`; if nothing else in the file needs it, I can drop it. `<numeric>` and `<algorithm>` are still needed. The helper keeps the name `Found` alongside the `scan::Found` type used in the overlap test. That works today, because the type is always qualified, and this change does not touch it.

Separately, the comment on `FindsThePlantedPalettesAndNothingElseBestFirst` describes only the setup. It does not explain why the test zeroes the bytes at 0x8000 and scans again. I will add that without the pointers the palettes are still found, and that the raw palette's evidence then no longer marks it as pointed. This matches what the test asserts: the same location string after the pointers are cleared, `(*pointed)[kPointed]` equal to 1 beforehand, and the unpointed evidence taken afterwards.

This touches only the tests. Nothing about `ScanPalettes`, `KeepBestOfOverlaps` or the location parsing changes, so no new test is needed. The check is that every existing expectation still holds with the same strings, including the empty-string cases and the results of the options-driven scans. A quick search should confirm that nothing outside this file calls this `Found` and reads the pair. It is a file-local test helper, so that is unlikely.